When a POP3 client sends its next command before the proxy has finished answering the current one, the proxy acts on it at once. During a RETR or TOP this puts the proxy's reply inside the message, or it changes which command the pending verdict is applied to. A status line that is neither +OK nor -ERR can also be held forever. Clients that pipeline commands should get each answer whole and in order, with client input kept within a fixed memory bound. Clients that are only waiting on a long transfer or DNSBL lookups should not be closed as idle.

Right now surDonneesClient calls readAll, splits what arrives at each LF (trimming overlong lines to kEntreeMax and keeping a short sample of the cut part), and passes each complete line straight to executer. Nothing checks whether an answer is still owed. If a client sends NOOP while a RETR body is still coming from upstream, or while the complete message is held for a DNSBL verdict, the NOOP reply goes out first and the client reads it as part of the message. A second RETR or TOP also overwrites Commande before Livrer runs, so Livrer's `Commande == cmTop` can judge the message as the wrong kind of request.

I'll split reading from executing. decouper keeps the existing line-cutting logic but stores finished lines in m_lignes instead of running them. lireCommandes then takes lines off the front for as long as peutExecuter allows. It refuses every line while a finished message waits for its verdict, which I'll track with m_livraisonAttendue, set in messageComplet and cleared on entry to Livrer. Otherwise it allows a line when Client->RequestType() is rqAucune or rqLogin. QUIT alone may pass while a request is in progress, so the client can still leave when upstream hangs. During a pending delivery even QUIT waits, but that wait is bounded because the lookups end on their own. Execution restarts from a queued reprendre, called from surRequeteFinie and from Livrer. I queue it rather than call lireCommandes directly because the answer's last bytes probably still need to reach the client after those callbacks return, and the next reply must follow them.

Just queuing the output of readAll would let a client that floods during a long transfer fill memory. So lireCommandes reads at most kMorceauClient bytes at a time and stops reading once kLignesMax lines are waiting. I'll also set the socket's read buffer to kTamponClientMax. With the buffer full, Qt stops pulling from the kernel, and the rest of the flood stays in the network under TCP flow control instead of being dropped. The loop also stops when the session is closed, and surDonneesClient keeps its empty-read trace.

Freezing the command when the message is requested fixes Commande being overwritten later. I'll add CommandeMessage, set it where relayer handles cmRetr/cmTop and in retrFictif, and have Livrer use it for CommandeTOP. Commande itself still tracks the current command for the status-line handling. In surLigneServeur the status line is held only when it starts with "+OK". Today anything that is not "-ERR" is held, and a garbage line would wait forever because no message ever follows to release it.

The inactivity timer also has to change: it must not close a session while a delivery is pending, a request is running (Client->Occupe()), or lines are queued. In those cases it restarts instead. The header needs m_lignes, m_livraisonAttendue, CommandeMessage and the new private methods. NbLignesEnAttente lets tests see how much is queued.

The tests need to cover several cases. A command sent between two parts of a RETR body (NOOP, CAPA, an unknown word, PASS, USER, another RETR) should see the first message delivered whole and once, then its own reply, and the account count should match. A pipelined "RETR 2, NOOP, LIST 2" should be answered in order. Commands arriving during a slow DNSBL answer should get nothing back until the marked message arrives, and TOP should still be judged as TOP even when a NOOP follows it. A non-standard status line should pass through without being held. Finally, a flood while an answer is owed should stay within the bound without losing any line.